The stall notice in the history view appears in English ("No reply from the device for N s — received M of 40"), while the rest of the interface is Korean. It should appear in Korean and keep the elapsed seconds and the received count.

The end-to-end test SilentDeviceIsShownUntilItAnswersAgain freezes the simulator process once at least three rows are filled. It waits for the stall label to show text and then matches that text against a regular expression. Capture 1 is the elapsed seconds, which must be at least 3, and capture 2 is the received count. Right now the expression expects the English wording, so once the label text moves to Korean the test has to expect the Korean sentence.

The Korean order differs from the English. The seconds still come first, in "장비가 N초째 응답하지 않습니다". The count clause puts the total before the received number, as "40건 중 M건 받음". I keep the seconds as the first capture and the received count as the second, so the later assertions on captured(1) and captured(2) stay valid without change. The anchors ^ and $ stay, so any leftover English or extra suffix still fails the match. The code that builds the label text probably needs the same wording and order, and it still needs a look.